The connection panel shows which peers this program is connected with, but it is never told when that set changes. This happens when another program joins a session we are already in, or when a peer of the graph drops away and comes back. The panel should be notified in both cases so it stays current.

Today applyConnectionGraph schedules connectionChange_ only when inHubConnectionGraph_ flips. A new graph that keeps us in it but adds a peer such as Drums does rebuild connectedPeers_ and connectedPorts_. It posts nothing, though, so kHubConnectionsChangedNotification never fires and the panel shows stale peers. takeReturnedPeerIntoConnections is the same: it swaps the returned peer's ports in place of the old ones, but it never schedules an evaluation.

In applyConnectionGraph I want to track whether the peer and port sets were actually rebuilt, which is the branch taken when they are not the same. I then schedule when either membership or those sets changed. Scheduling on every graph would break the existing expectation that a graph naming us with the same peers and ports tells nobody, and the test for that should stay. The returned-peer path gets a schedule of its own.

The session test should count kHubConnectionsChangedNotification and expect exactly one after the peer returns. The controller test should split its cases: a repeated identical graph posts nothing, and a graph that adds Drums posts kHubConnectionsChangedNotification.